Service code such as the Hysteria cron and access enforcement builds raw SQL to talk to the peer store. It writes column-name maps, expression strings and WHERE fragments like "auth_id IN (...)" or "secret_digest = ?" by hand. This leaks the schema into callers and makes typos and injection-prone patterns easy to introduce. The wanted outcome is that callers ask the store for named peer operations and no longer write SQL text themselves.

Today WriteEntry builds a ColumnValues map. It holds two ColumnValue::Expr entries, "download_bytes + ?" and "upload_bytes + ?", and passes that map to UpdatePeerOn for the peer id. enforcePeerAccess formats an "auth_id IN (...)" clause with Placeholders, copies each batch into SqlValue arguments and calls ListPeer. Other callers do the same kind of thing. They use ListPeer("1=1"), a zeroing map for traffic reset, a banned_until map to lift a kick, and GetPeer("secret_digest = ?"). I want the store to own these queries. So I call typed helpers instead: AddPeerTrafficOn(tx, peer_id, rx, tx), ListPeersByAuthIds(batch), ListAllPeers, ResetPeerTraffic, GetPeerBySecretDigest and StampPeerConnection. After that, column names and SQL stay inside the store, and the column_values.h include can go from the callers.

The addition still has to run inside the statement, against whatever value the row holds at that moment. The old comment says this matters because a reset or a concurrent addition must never be overwritten. So AddPeerTrafficOn has to keep the in-statement "col + ?" form on the passed Connection, not read the counters and write them back. ListPeersByAuthIds must keep the batching by kPeerBatch that the caller still does. It also needs to handle an empty batch sensibly, since an empty "IN ()" list is probably invalid SQL. Error paths stay as they are: an update failure still logs the lost-delta message along with peerId. Tests should check that two concurrent additions both land, that a reset is not clobbered, and that an auth-id lookup across a batch returns exactly the matching peers.